Three statements in the call benchmark (the `RunSipp` command line in `RunPhase`, the request-summary `printf` in `Print`, and the header `printf` in `main`) are wrapped in a way the project's formatter would not produce. They stand out as noise next to the status page's content-policy work. I want these spots to match the house style so that formatter runs over the tree leave the benchmark untouched and future edits show only real changes. The benchmark must behave exactly as it does now: same sipp arguments, same printed text, same order of values.

In `RunPhase`, each call's lambda assigns to `rcs[i]` the result of `RunSipp` with a command line built by concatenation: the scenario path, `127.0.0.1:` plus `bench.SipPort`, `-i 127.0.0.1 -p` plus a `FreeUdpPort()` value, and `-m 1`. The breaks currently fall between pieces that would fit on one line. In `Print`, the summary `printf` packs its casts of `q.Ok`, `q.Refused`, `q.Other` and `q.Failed` with wrap points that differ from what a fill-to-the-limit style gives. In `main`, the header `printf` keeps its format string on the opening line and aligns the rest under it. That differs from the break-after-open-paren form the nearby `printf` calls in `Print` already use. None of this is a bug. It is only layout drift from the formatter's output.

I reflow all three to what the formatter produces. The port concatenation moves up onto the first line. The `Print` arguments refill so that each line carries as many as fit. The header call in `main` breaks after `std::printf(` like its neighbours. I do not restructure anything, for example by pulling the sipp command into a named string or splitting the printf. That would go beyond layout and make the result harder to check against the formatter.

The edge cases are things that must not move. The adjacent string literals in both format strings must stay split where they are, so the concatenated text is identical. Every format specifier must still pair with its argument in the same order: `%.0f` with the rate, the four `%llu` with the casts, and the three doubles with `ms.Median`, `ms.P99` and `ms.Max`. The spaces inside the sipp pieces must survive. No test targets this file. The check is that it still builds and that the formatter reports no difference for it.